In the real-time REPL, the simulator's status line goes away once the prompt appears. Nothing shows the simulated state advancing while I type or sit idle at the prompt. I want the status line to stay on screen when using the line editor in real time. It should update in place while a command lets time pass, and sit just above the prompt, kept current, while a line is being typed. Lines already entered should not leave a trail of stale status lines behind them.

Right now runRepl builds a waitForInput lambda that, in real time, only calls device.runUntilReadable(STDIN_FILENO). That blocks the run loop with an infinite timeout until stdin is readable, so nothing can repaint while the user sits at the prompt. The status line exists only while commands run. I'll build a StatusLine over simulator_->state() and out_. When there is an editor and the device is realtime, I'll call showStatusLine and hand the editor a callback returning status.text(). waitForInput then passes a tick to runUntilReadable that calls editor->redrawStatus(). Before each prompt, clearStatusLine stops the simulator's own in-place line, so the editor's copy above the prompt is the only one.

The wait loop can't just poll with a timeout and drop its respring handling. A respring drops the input source, and that must still break out and re-add it while ticking, so the inner loop has to watch a flag. The existing device test should run both with and without a tick. The editor has to erase the status line after each line is read, working out wrapped rows from the prompt and line lengths over the screen width, and it has to truncate long status text when redrawing it so it never wraps there.